The test suite checks some behaviours twice, and it repeats setup boilerplate in many tests. The user-defined naming cases are one example: they are asserted in the name-composer tests and again through a full rename run. Each behaviour should be pinned in one place, with a pointer where it helps, so the tests stay short and changes don't mean editing duplicates.

NameComposer.UserDefinedNames does two things today. First it sets userText to "Mix" and expects "01 - Mix" for 1 and "100 - Mix" for 100 when keepNumbers is false, and plain "Mix" once keepNumbers is true. Then it loops over empty-looking texts to check that the counter stands alone and never yields a hidden ".mp3". The "Mix" naming is probably also exercised by RenameRun.UserDefinedNamesSkipNamesTakenOutsideTheRun, which places an "01 - Mix.mp3" whose own name is in the way of nobody. I will drop the "Mix" assertions here and leave a comment naming that run test as the place that covers the file names. The empty-text loop guards an edge the run test doesn't target, so it stays.

Two things need a look before I drop them. First, I need to confirm the run test or another test really covers the three-digit counter and the keepNumbers case. If neither does, those checks belong in the run test rather than nowhere. Second, the loop used to run with keepNumbers left true. Now it inherits the settings default, so its expectations must still hold under that value.